Several benchmark programs each carry their own copy of the same logic: reuse a previously generated store if its row count matches, otherwise wipe the old database files and create fresh ones. Some also carry their own median-timing helper. The copies have drifted apart in small ways. The setup and timing should behave the same in every benchmark and live in one place.

In this members benchmark, ensureStore sets the app directory to benchDir(). If the store file exists, it checks "SELECT count(*) FROM mber" against kMembers and returns on a match, swallowing any DbError. Otherwise it closes all databases, removes sydb.hdb, its -wal and -shm files, and sydconf.hdb, then creates the store and conf files before generating data. The goods benchmarks repeat this almost line for line with a different query and count. One of them also calls closeAllDbs() first, and the timing helpers differ in their default run counts. I want a single reuseStore(dir, countSql, expected) in the shared bench support header that does the whole check-or-recreate step and returns true when the existing store can be kept.

When the count does not match, the helper has to leave fresh, empty store and conf files in place, because storeDb() is used right after it. The "generating" message now prints the directory, not the file path. The helper still needs a look to confirm it closes open databases before opening, since useStore switches between directories. A test should cover three cases: a matching count skips regeneration, a mismatch or a broken file recreates the store, and the WAL and SHM files are removed.